The serial link always runs at 1200 baud 8N1 with fixed waits and a fixed station abandon time. Other station models may need their own line speed and timings. The user's selected station model should decide how the port is configured and how long exchanges wait.

Today LinkSession opens the port by calling m_link.configure() with no argument. That gives fixed settings: 1200 baud, 8N1, no handshake. The silence limits, quiet-line time and abandon time are global constants in the serial header. UnfinishedWrite is built from the device name only. So once the read and write requests carry the selected model, there is no way to pass that model to the line. I am giving LinkSession a const StationModel& in its constructor, ahead of the observer. It keeps the model as m_model. It passes model.timings to UnfinishedWrite and passes the model to configure() in open().

Keeping a reference is fine here. The models live in StationModels for the life of the program, and the requests promise a model pointer that is never null. Every caller has to change, for example runWriteExchange, which passes *request.model. The read path probably needs the same change. I will update the comment on open() to describe the model's speed and waits. A test should check that a session opened for a given model sets that model's baud rate. It should also check that the unfinished-write wait uses that model's stationAbandon plus abandonMargin.